When the config path is a symbolic link whose target does not exist yet, saving a setting replaces the link itself with a regular file. That severs the user's link. Writing through such a dangling link should create the target file and leave the link in place.

Right now `replaced_file` uses `lstat` to confirm that `path` is a symlink, then asks `realpath` for the target. `realpath` fails whenever the final component is missing, so a dangling link falls back to `path`. The write then lands on the link name and replaces the link. My fix is to keep `realpath` for links that resolve, and when it fails, to read the link itself with `readlink`. I take that route instead of dropping the symlink check, because `realpath` still gives canonical paths in the normal case. An absolute target is used as it is. A relative target is relative to the directory holding the link, so I prefix the part of `path` up to and including its last `/`, or use the bare target when `path` has no slash.

There are edge cases. `readlink` does not add a terminator and can truncate, so a length of zero or less, or one that fills the whole buffer, falls back to `path`. A chain of links where only the last one dangles is resolved just one level, and whether that matters probably still needs a look. Tests should cover a dangling link with an absolute target, one with a relative target from a subdirectory, and one given as a bare filename. Each should check that the target gets created and the link survives.